When a dialog opens on top of a panel that has its own blinking text caret, for example one with an edit field, closing the dialog leaves the caret stopped in the panel underneath. The panel looks frozen until something restarts the blink. A dialog should give back whatever caret blink was running before it opened, or none if none was running.

Today `show_dialog` calls `ui.platform.set_caret_timer(caret_blink_ms)` when it starts. `show_caret` calls it again whenever the field changes. On the way out, `show_dialog` unconditionally calls `set_caret_timer(0)`. The platform layer only starts or stops a timer and remembers nothing. So the dialog cannot know whether an outer panel had a blink running, and it always switches the blink off. Any panel that had its own blink loses it after a nested dialog closes.

I plan to keep the interval in force on `Ui` as `caret_timer_ms` and route every start and stop through a small `set_caret_timer(ui, ms)` helper. The helper clamps negatives to 0, records the value, then calls the platform. `show_dialog` reads `caret_timer_ms` before it starts its own blink and puts that value back on exit instead of 0. A dialog opened with no outer blink still ends with the timer stopped. Nested dialogs unwind correctly because each one saves and restores its own value. Having each caller save the platform timer itself would need a query the platform does not offer, so the state goes on `Ui`. Other callers that start or stop the caret timer directly through the platform probably need to move to the helper, or the recorded value will drift from the real timer. A test should open a dialog while a blink is set and check that the same interval is back afterwards. With no blink set, the timer should end at 0.